The gzip reader tests check that damaged input ends in a read error after the good bytes, but only with small, uneven reads. The log reader pulls much larger blocks, and no test shows that a large read keeps bytes already inflated when it meets damage further on. I want a test that holds for both small and block-sized reads, for zlib and for ISA-L alike. A damaged trailer should lose nothing of the member's content, and damage inside a member should lose only what follows it. The tests also have to follow the log sources' move to Status-returning reads.

Today `Drain` reads a source into a fixed `char chunk[777]` and treats a negative `ssize_t` from `Read` as the error. `DrainBoth` runs the same data through `DecompressIfGzip` with `Inflater::kZlib` and `Inflater::kIsal` and expects equal bytes and an equal ending. Every existing case therefore reads 777 bytes at a time. That is where a block-sized read could differ: a single call can inflate past the point of damage. If the source then reports only the error and drops what it had inflated in that call, the small-read tests would never catch it.

The `LogSource` interface is moving to `Status Read(char* buffer, size_t size, size_t* got)`, as the other sources and wrappers such as `InputChain::Counted` and `Fingerprinted` now do. So `Drain` has to call it that way, set the error flag on a non-ok status, and stop on zero bytes. I give `Drain` and `DrainBoth` a `size` parameter that defaults to 777. That keeps every existing caller unchanged and lets the new test ask for reads of `size_t{1} << 20`, large like the reader's blocks. The buffer becomes a `std::string` of that size, because a megabyte array on the stack is a bad idea.

The new test builds one gzip of `SampleLog(3000)` and damages it in several ways, each with the exact bytes that must come out whole. It flips a byte at `size() - 6`, inside the checksum, and at `size() - 2`, inside the stored size. It cuts three bytes off the trailer and drops all eight. For each of these the expected output is the full log plus an error. There is also a second member, `SampleLog(40)`, with a byte flipped at seven from its end, appended to a good first member; there the whole first log and the whole second content must arrive before the error. The comparison is exact, so a lost tail in a large read shows up directly.

A flip in the middle of the deflate data is less precise. Where inflation notices the damage depends on the stream, and bytes just before that point may already be wrong. So I only count the leading bytes that match the log and require more than a third of it, plus an error. `DrainBoth` still makes zlib and ISA-L agree byte for byte, so their handling of damage cannot drift apart unnoticed. Both read sizes run every case.

The `Failing` source in the read-error test has to take the new form. It sets `*got = 0` before anything else, hands out `head` with `Status::Ok()` on the first call, and afterwards returns `Status::FromErrno(EIO, "log")`. Clearing `got` matters because wrappers like `Counted` read `*got` whatever the status. A fake that leaves it unset would feed them garbage counts.

What the test pins down is this: for every kind of damage and both read sizes, the source hands on all bytes inflated before the damage and only then reports a failure. It also checks that a damaged later member keeps the earlier members intact. If the gzip source does not yet do this with large reads, it probably needs to return the bytes it has with an ok status and keep the error for the next call. That still needs a look in the source itself.